The feed list control, and other parts such as appearance and the properties dialog, reach straight into the concrete main form. They read its picture boxes, image fields and menu members, and they include its header plus several container headers they barely need. This ties the feeds and appearance code to one specific form class. Any change to that form ripples outward, and the code cannot run against any other main window. The aim is for these parts to depend only on what the workspace window offers: docking queries, timer-hide toggling, the form widget, surfaces and menus. Behaviour should stay exactly as it is.

Today UserControl1 gets the main form through m_feeds.workspace().main() and takes an app::frmMain reference. It does this in OpenFeed, mnuOpenInBrowser_Click and PicFeed_MouseDown, and it calls main().widget() for forceForeground in SelectHeadline. Because of that it includes app/frmMain.h, containers/Containers.h and containers/frmContainer.h, and it also includes app/Attempt.h. Appearance and frmProperties go further. They touch main.picBack, main.imgBack and the menu members directly. The underlying problem is that callers are bound to the concrete form instead of to the role it plays.

I will switch callers to a window accessor on the workspace that returns an app::WorkspaceWindow. In UserControl1 this is mostly a type swap. EnableDisableTimerHide and IsWindowDocked are called on the window, and the foreground call becomes window().form().widget(). I could keep main() and only forward-declare frmMain. That would still leave everyone depending on the form's members, and frmProperties shows it wouldn't work: it reads picBack and imgBack fields that an abstraction should hide. So the window exposes surfaceBox(), wallpaper(), setWallpaper(), setSurfacePicture() and windowMenus() in their place. Appearance and the Feeds header rename m_main to m_window and forward-declare WorkspaceWindow.

The includes need care. UserControl1 still uses app::attempt and still names containers::frmContainer in PicFeed_MouseDown. Dropping Attempt.h and frmContainer.h is only safe if Workspace.h or another header still brings those declarations in, and I need to check that before I rely on it. The includes elsewhere must be pruned the same way. Tests should pin down that docking still undocks a detached list when the mouse goes down on its icon, that timer-hide still toggles around the open-in-browser action, and that the properties dialog still reads the surface colours and the wallpaper preview, preferring the stretched wallpaper when one is set.